The figures window tests keep their own helper for answering modal dialogs one after another, as a user would: file dialogs get a path and the report's fields dialog gets a serial number. They also keep their own way of counting pages in a PDF. Other window tests, such as those driving exports and reports from the sweep window, need the same dialog answering and page counting. Copying the helpers into each test file would let the copies drift apart. They should be shared by all widget tests, and the figures window tests should keep behaving exactly as they do now.

Today the figures window test file defines answerModals and pdfPages as free functions near its export tests. answerModals starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. If the modal is a QFileDialog, it takes the next answer as a path, sets the dialog's directory to that path's folder, puts the file name into the child line edit named "fileNameEdit", and invokes accept. If the modal is any other QDialog, it fills a child line edit named "serial" when there is one and accepts. Once the answers run out, the timer stops and deletes itself. pdfPages counts "/Type /Page" followed by either a newline or a carriage return.

Nothing here is broken. The problem is where the helpers live. The sweep window is also gaining exports and a report, and its tests will want to drive the same file dialogs and the same fields dialog. A second copy in another test file would be the worst result. The timer polling and the QFileDialog handling are exactly the fiddly parts that would diverge quietly between copies.

So I am moving both helpers into a shared header, ModalAnswers.h, next to WidgetTest.h and MainWindowHarness.h, and putting them in the test namespace. The figures tests will call test::answerModals and test::pdfPages. I am not extending WidgetTest with these as fixture methods. They do not depend on any fixture state, and keeping them as free functions lets any test or harness use them.

The helpers must keep their behaviour exactly, since the report test relies on the order of answers: the serial first, then the path. Dialogs that have no "serial" field are still accepted without using up an answer. That leaves a catch: if answers remain and a non-serial dialog keeps reappearing, the timer keeps running. The same is true today, so a straight move changes nothing there. Because these are non-member functions, defining them in a header needs inline or an accompanying source file, and the test build must pick up whatever I add. The now-unused includes in this file, such as QTimer, QFileDialog and QLineEdit, probably need checking too.

For testing, the existing export and report tests already pin the behaviour. Each export must write its file through the dialog. The report must start with "%PDF", reach at least two pages, and store "SN-7" as the ReportSerial. If those still pass through the shared helpers, the move is faithful. Any sweep-window tests that reuse the helpers will then exercise them from a second place.